Didadit transfers can be sent, but nothing receives them yet. A station that offers a file gets no answer, and nothing stores the incoming file. We want the receiving side: accept an offer, collect the blocks, check the finished file, and hand it over for storage. Incomplete files should stay around so a later transfer can resume them.

The shared Didadit header already has the version string, the block-size limits, frame escaping and the little-endian helpers. TDidaditContext holds only a sound sink. The receive module needs a few values that the send path probably hard-codes today. One is the protocol number 5, used both for send jobs and for a connection's BinMode. Another is the largest file size: offsets travel as signed 32-bit numbers, so 0x7FFFFFFF. The third is the "<Tarvo>: " prefix for the system's own words to a terminal station. I am moving these into the header as named constants so both modules agree on them.

Storing the finished file is the application's job, not the protocol's. So I am giving the context a postProcess callback, which means including functional. It takes the connection and the IDateiSenden record; the record's stream is the data file and its send name is the name to store it under. A null callback leaves the file in the folder of incomplete files, matching how null members "stay silent". Tests should check that postProcess runs only after Verify succeeds, that a missing callback keeps the files, and that a size above kDidaditMaxFileSize is refused.